When someone types a name with letters the data files cannot hold (Cyrillic, emoji) and clicks save and close, the text is silently damaged instead of refused. The save should be refused with one message that names Windows-1250 and the offending characters. The dialog should stay open with the typed values, and the data file should stay byte-for-byte unchanged.

Today each IniFile::WriteString loads the file, sets one entry and saves straight away. The text goes out through the Windows-1250 encoder, which probably turns characters it has no byte for into question marks. So a name like "Иван 🙂" is quietly mangled. And because a dialog save writes several keys one after another, a failure partway through would leave some keys written and others not. I will check every text before it is encoded and throw a UserError. The message quotes the text, names Windows-1250 and lists the characters outside it, so the dialog can show it and stay open. To keep the file untouched, the keys of one save need to be collected and written once at the end. Then a refusal on any key leaves nothing on disk.

The test pins down the whole path. It starts from an existing file with Czech content, then puts the bad name in Edit8 and "300" in AdvEdit7 and triggers Ulozitazavrit1. It expects exactly one message containing "Windows-1250" and the emoji. The dialog must still be visible and both fields must keep their text. The file bytes must equal what they were before.